The editable list in the settings window is hard to use from the keyboard. When a cell editor opens, the style draws it without a frame, so on a row in the list's own colours only a caret shows. The list marks its keyboard focus with its own hand-painted border, unlike the other controls that show focus. And whoever owns the list cannot tell an edit cancelled with Escape from one that was committed. The open editor should be clearly visible, the focus border should look like everywhere else, and owners should be told when an edit is cancelled.

Today ARListBox paints its own focus border. Its `event` override lets `QTableWidget` handle the event. On a `Paint` while it has focus, it then draws a rectangle in the palette's highlight colour, at least one pixel wide or `frameWidth()`. `focusInEvent` and `focusOutEvent` both call `update()` so that rectangle appears and disappears. This duplicates what other keyboard-reachable controls do and can drift from them. The project has a shared way to show a focus frame in `widgets/KeyboardControl.h`, and I'd rather call `showFocusFrame(this)` once in the constructor. Then `event` and `focusInEvent` can go. `focusOutEvent` stays only to call `onFocusLost`, without the `update()`. The header loses those declarations, and I should check whether `QPainter` is still needed elsewhere in the file.

For the editor, the delegate's `createEditor` gets whatever `QStyledItemDelegate` builds. For a text cell that is a `QLineEdit`, and the style draws it frameless. I could restyle the row or the editor's palette, but the simplest fix is `setFrame(true)` on a line edit when the cast succeeds. Other editor types are left alone. The existing registration in `m_editors` and the `destroyed` hookup stay as they are.

For cancellation, `closeEditor` already takes the persistent index from `m_editors`. It turns EditNext/EditPrevious into a submit and then calls `onCellFocusLost`. I'll add an `onCellEditCancelled(row, column)` callback. It fires when the index is valid and the original hint is `RevertModelCache`, which is what Escape sends, and it fires before `onCellFocusLost`, so the owner knows the edit was dropped before it reacts to the focus leaving. I test the original hint, not the rewritten one, though the rewrite only turns the two move hints into a submit. The check runs after `QTableWidget::closeEditor`, so the model already holds the reverted value.

This goes with the menu bar work elsewhere. A focus-out caused by the menu bar no longer ends a cell edit, so the list only needs to handle a real cancel or commit. Tests on a real X server should check four things. The list shows its focus border when tabbed into. An open cell editor has a frame. Escape in an editor calls the cancel callback once and still calls the focus-lost callback. Enter, or Tab to the next cell, never calls the cancel callback.